When an incident SQLite operation fails for a reason other than a constraint violation, every such failure is reported as a plain backend error. Callers cannot tell transient failures, which are worth a retry, from refused values that will never succeed. SQLite failures should be classified the way the PostgreSQL path classifies them, and the same way the other stores do.

Right now map_incident_sqlite_error builds a detail string from the context and the exception text. It maps SQLITE_CONSTRAINT, matched on the low byte of the code, to invalid_argument, and sends everything else to IncidentError::backend. The fallback hides what kind of SQLite failure happened. The secrets code makes the point directly: a refused value, such as a violated constraint or a value that is too big, should keep the backend kind but never be treated as worth a retry. The tasks, consensus, audit, maintenance and promotion error mappers are moving their non-constraint fallbacks to the shared store::sqlite_failure<E> helper, so incidents should use it too rather than carry their own copy of the classification.

The constraint branch stays as it is, so constraint errors still map to invalid_argument. Only the fallback goes through sqlite_failure<IncidentError>, with the same detail string as before. This needs "store/sqlite.hpp" included. A test should check that constraint errors still come back as invalid_argument. It should also check that a busy-type error and a too-big error both come back as the backend kind and are told apart on retryability. How IncidentError carries that distinction probably needs a look.